While the list box is shown, it repaints itself, scroll bar included, after every single row change. When a handler changes many rows in one go, this is painfully slow. Renumbering the rows after deleting the first of thousands takes minutes under Wine. Bulk changes made while the list is visible should cost about as much as one repaint: the list should be painted once, correctly, after the handler making the changes has returned. Changes made while the list is hidden, and showing or hiding the list, should keep working as they do now.

Today each row change is forwarded straight to the list box. RowInserted sends LB_INSERTSTRING and RowRemoved sends LB_DELETESTRING. While the list is hidden, RowInserted first reserves storage in steps of kStorageStep, and VisibilityChanged turns redraw back on with WM_SETREDRAW TRUE before showing it. So the hidden path is probably already cheap because redraw is off. The shown path has no such guard, and every insert or delete repaints the list. A handler that renumbers thousands of rows therefore pays thousands of repaints.

The bindings have no notion of where a batch starts or ends. One option is to have the form code bracket its bulk work with explicit begin and end calls, but every caller would have to remember them. Another is a timer, which adds a delay and guesswork about when a batch is over. I prefer letting the message loop mark the end of the batch. On the first change while the list is visible, I post a private message, kPaintAgain at WM_APP + 1, to the list box and turn redraw off. The subclassed ListBoxProc receives that message only after the current handler has returned. At that point PaintAgain turns redraw on and invalidates the list with erase, because re-enabling redraw alone does not repaint. Whether the scroll bar ends up correct this way needs a look. A paintingPaused_ flag makes later changes in the same handler skip pausing again. The header needs the two new members and the flag. I also need to check that nothing else in the subclass already uses WM_APP + 1.

There are several edge cases. If PostMessageW fails, I must not pause, or painting would never come back, so the flag follows the post's result. The list may be hidden between the pause and the posted message. In that case PaintAgain just clears the flag and leaves redraw off, because showing the list repaints it anyway. VisibilityChanged resets the flag too, since it takes over the redraw state. Cleared does not pause, because LB_RESETCONTENT is a single message.

A test should pin down the following. A visible list with many rows, where the first row is deleted and the rest renumbered in one handler, ends with redraw on and the correct contents after the posted message is processed. Changes made while the list is hidden do not turn redraw on. Hiding the list between a change and the posted message leaves it not redrawing until it is shown again.